The names of the window's controls that the state tables switch live in several places, and the tables can name a control the window lacks, which goes unnoticed. We want one home for these names, used by the tables, tests and default captions. We also want a test proving every table names real controls.

This header now defines the captions for Home, Add Row, Delete Row, Save Coil, Delete Coil and the coil list as string_views. It says it covers the switches besides those in GridRules.h, so Run Coil, the cycle buttons and Set Direction are defined there. The button tables and the default control names each refer to these constants or to their own literals, while the dialog's start-up code switches its widgets directly. A misspelt or missing name makes a table leave its control unchanged without any error. I am moving all the names into a controls namespace in a separate names header, and the default captions will use it too. So these six constants leave this file, and the state table and the tests switch to controls:: names.

A test should go through every table and check that each name in it is a control the window can find. That includes every button event's step. This header has no list of ButtonEvent values to loop over, so I'm adding ALL_BUTTON_EVENTS beside the enum. It has to be kept in step with the enum by hand whenever an event is added. The test should also reject empty tables, and check that each name element exists and has a caption.